The fuzz harness for reading out-files no longer builds. Tournament no longer has loose `results` and `pairNames` fields; the evening read from the folder is now held as one shared, replaceable object, and the scoring functions now take the scores and results they need instead of the whole tournament. The harness needs to follow that shape so that fuzzing of the read-and-score path keeps running.

Today the harness resets `t.results` to an empty LoadedResults at the start of each input. After a successful `readOutFiles` it moves the results and the pair names from `readPairNames` into the static Tournament. It then calls `computeMatchpoints(t)` and `computeVoti(t)` and builds rankings and the results file text. Those members are gone. Tournament now holds `evening`, a pointer that is never null and that a command replaces whole. The two scoring functions now take explicit arguments.

So for the reset I assign `noEvening()`, which keeps the pointer non-null between inputs. For a successful read I build a fresh Evening through `make_shared`, fill in its results and names, and only then store it in `t.evening`. I don't write through the shared pointer in place, because that would break the rule that the evening is replaced whole. Matchpoints take `t.scores`, `t.evening->results` and `t.setup.neuberg`. Voti take scores and results. The ranking and results-file calls still take `t`. The harness has no assertions. Its value is that the input bits for perTable and neuberg still reach the reading and scoring code.